Card screens address whatever slot the card list currently has selected, instead of the slot the screen was opened for. If the operator picks another card while a screen is open, that screen's uploads, downloads, counter resets and cyclic live reads can go to the wrong card. Each screen should always talk to the card it was opened for, whatever the list shows later.

Today every screen reads the global G().CurCardNo when it needs a slot. The transfer helper does this once at its start, and frmGBH::procCycDataRead does it on each tick before it writes the "00"/"41" select. frmGBH::InitControls, DiscreteView, frmYK4::ReadModelVersion, frmHQ2's settings tool and frmEAJ2::prepare do the same. That global follows the card list, so a timer tick or a button press after the selection has moved addresses another card. The fix is to have CardScreen keep the slot it was opened for and expose it as cardSlot(). Transfer then takes the screen by reference and uses that slot, and every caller gets the slot from cardSlot() instead of the global. An alternative would be to snapshot the global in each method. That still races, because a transfer can start after the selection has already moved.

Every `Transfer t(...)` in every screen has to pass `*this`, including ResetValues and frmFS2::presetCount. I still need to check where cardSlot_ gets set when the screen opens, and whether it is refreshed on a reopen for another slot. A test should open a screen on one slot, change CurCardNo, then trigger a download and a live read. Both should select the original slot. The existing 1–16 bound check in procCycDataRead stays as it is.